A calculator that looks up key after key on a small data set is slow. Each "integer field = value" filter on a set below the indexed-row threshold scans every row, so the cost adds up to keys times rows. Compiling filters also copies strings it does not need to. Repeated key filters on the same rows should be fast, and compiling should avoid needless copying.

Today the filter compiler has a few small costs that add up when the same data set is filtered many times in a row. IntegerEqualities builds a QString from the field-name span just to pass it to FindField. Compile calls text.trimmed() only to test for emptiness, which allocates a new string. When the root is an AndNode, equalTerms_ grows one push_back at a time without a reserve. The larger fix is in the data set: RebuildView takes candidate rows from the index only when n >= IndexedFilterRows. I plan to add a FindField overload that takes a QStringView, use QStringView(text).trimmed() in Compile and in the data set's emptiness checks, and reserve equalTerms_ to the AndNode's part count.

I leave the other terms and their meaning as they are. On the data set side, below the threshold, a count of key filters per store version decides. On a small set, the first such filter still scans, because a single scan costs less than building the index. From the second filter on the same rows, the index is used. The count resets when the version changes. Tests should check that the filter results are identical with and without the index, that field names with surrounding blanks are still found case-insensitively, and that whitespace-only text still throws "filter is empty".